When a leaf item in a skinned popup menu is chosen, the menu closes first and only then runs the item's command. If the close notification frees that item, the code still calls Click on the freed item. The menu should still close, and a freed item's command should quietly not run, with no use of freed memory.

In ItemActivated, a leaf item runs CloseAll() and then item->Click(). CloseAll fires the menu's close notice, for example the onClose callback passed to Popup. That callback can delete the item, so the raw item pointer is left dangling when Click is called. I don't want to reorder the calls. The comment says the command runs with no popup on screen, and that ordering matters. What I need is a way to learn whether the item survived. TComponent already has FreeNotification and Notification with opRemove, so I'll add a small ComponentWatch helper in an anonymous namespace. It registers for free notification on the item, clears its pointer on opRemove, and unregisters in its destructor if the item is still alive. I have to check that deleting a TMenuItem actually sends opRemove to registered components. That probably happens in the TComponent destructor. The watch sits on the stack across CloseAll and the Click that follows, and it also handles a null item.

The test should open the menu with an onClose that deletes the first root item, then press Return. After that, the menu must be hidden, nothing must be clicked, and the root must have one item fewer, a count of 2.